The label PDF benchmark no longer measures what the labels command really does. The command now makes each page just before it paints it, and it reads only the cells it needs from the book. The benchmark still builds the whole document first, and it copies out every entry. Its plain QPdfWriter baseline also sets the font before every text, in a different order from the painter, so its file is not comparable. The ratios are taken from separate medians, which lets load on a busy machine distort them. I want a fair, like-for-like comparison that proves the baseline draws the same file.

The benchmark's CommandWork calls job.Run(rows) to get a whole ReportDocument and then hands that document to PaintPages. The labels command itself now calls job.Use, asks for PageCount, and passes PaintPages a count and a callback that calls job.MakePage, so each page is made, painted and dropped in turn. If the benchmark keeps the old path, its "labels command, in process" row times something the program no longer does. The peak memory it reports would also be off, because the old path holds every page at once. So CommandWork switches to the page-at-a-time overload of PaintPages with the same lambda shape as the command. The header comment changes with it.

The Rows source has the same gap. The command's EntryRows now reads single cells through entries_.Text(r, AddressEntry::Name) and the like, and joins the two address lines with QStringBuilder. The benchmark's copy still takes a whole AddressEntry by reference. It should read the same way, or the model timing includes a cost the command no longer pays. That needs the QStringBuilder include.

The plain loop is meant to be the floor: the same texts at the same places, drawn straight onto a QPdfWriter. It calls setFont before every single text. PagePainter draws font by font, smallest first and regular before bold, keeping each font's texts in page order, and it sets the font only when it changes. That makes the loop both slower and different in output, so its file size and time are not a fair base. I sort each page's Drawn entries with a stable_sort keyed on the face's pointSize and bold, matching the painter's order. In the loop I set the font only when the index differs from the last one. Because the sort is stable and the key matches the painter's, each font's texts keep their page order, and the output should match the painter's.

"Should match" needs checking, not assuming. I compare the two PDFs byte for byte after removing the /CreationDate entry, since the two files are written at different seconds. I read each file as Latin-1 and strip that one entry with a regular expression. Latin-1 keeps every byte, so the compare stays exact. The run prints a plain yes or NO rather than asserting, because the benchmark asserts nothing. If it prints NO, the baseline is drifting from the painter, and that should stand out in the output. One edge case is a file that fails to open, which counts as not the same.

The ratios divide the median of one case by the median of the plain loop, and those medians may come from different rounds. On a machine whose load changes from round to round, the two halves of a ratio then see different conditions. Instead I take each round's own ratio to that round's plain loop and report the median of those. This assumes every Timing has as many entries as plain. The program row pushes one cpu value per run, so its vectors probably line up, but the loop bounds still need a look. The lambda parameter called ratio would shadow the new helper, so it becomes withRatio. I also raise kRuns from 5 to 15 so that a median of per-round ratios settles, and I add "rounds" to the heading.

What the printout should pin down is that the equality line reads yes on a normal run. The command row's ratio should then reflect only model and painting overhead over an identical drawing.